The >DTSP script command does nothing yet: it is listed in the command table but not built, so scripts that put a line of text on the character as a picture show nothing. It should draw the line in the text-image font and colour, with an optional shadow one pixel down and right, over the given background colour, and show it at (x, y) under the given name. Drawing text into a bitmap must also behave when the start position is near the largest int, instead of computing a text box whose far edge wraps around.

Today Win32Platform::DrawText measures the wide string, builds the wanted rectangle as x plus the width plus half the height for italic overhang, and y plus the height, all in int. It intersects that with the target bounds, creates a 24-bit top-down DIB section the size of the intersection, copies the target's pixels in, selects the DIB, draws with TextOutW, flushes, copies the pixels back, then deselects and deletes the DIB. The copy loops index rows with `row * stride` in int.

The weak spot is the far edge. If x or y sits near INT_MAX, the addition overflows, which is undefined, and in practice the right or bottom edge comes out negative, so Intersect produces nonsense instead of an empty area. Building >DTSP puts more text through this path, so I want DrawText sound for any coordinates a caller passes, not only the small ones the new text-image code probably uses.

I'll compute the far ends in long long and clamp them to INT_MAX in a small TextBox helper, keeping the existing Intersect/IsEmpty logic to do the clipping. Rejecting large coordinates up front would be another way, but clamping needs no guess at a threshold and leaves the rule in one place. At the same time I'll pull the DIB handling into a small RAII class, AreaCopy, that creates the section, fills it from the source area, and can copy back. The inline version had one early return and an explicit DeleteObject at the end; as the function grows, tying the lifetime to scope is less fragile. Row offsets move to size_t, with the 32-bit padding of DIB rows kept. I'll also copy the pixels back after selecting the old bitmap back in, so the DIB is no longer in the DC when its bits are read; GdiFlush still runs before that.

Edge cases: with x at INT_MAX the box has zero width, the intersection is empty and we return before any GDI work. A negative x or y is clipped by the intersection, and TextOutW gets `x - area.left`, a negative offset into the DIB, which clips the text as before. If CreateDIBSection fails, ok() is false, nothing is copied, and the destructor skips DeleteObject on a null handle. The clamp touches only the far edge; the near edge is x itself.

Beyond this file, >DTSP needs a real handler in place of kNotBuilt. It reads the line, x, y, a name cut to the image-name capacity, and a background colour, stopping if a number is missing. Composing the picture sizes it one pixel larger than the measured text each way so a shadow at (1, 1) fits, refuses sizes that fail the sane-image check by returning an empty bitmap, fills the background, draws the shadow if its colour is non-zero, then the text, and hands the result to the one-frame image animation under the given name.

Tests should pin TextBox at INT_MAX for x and for y, giving an empty intersection with any bitmap, and check that DrawText there leaves the target untouched. With a fake TextRenderer, the composed picture should be the measured size plus one each way, DrawText should be called at (1, 1) with the shadow colour only when shadow is non-zero and then at (0, 0) with the text colour, and an oversized extent should give an empty bitmap.